Exporting a long mix takes too much memory. Every compressed or resampled file is decoded into memory in full before the mixdown starts, and the whole mix has to be rendered into output buffers as long as the entire result. A long session with long source files can need hundreds of megabytes or more. The export should read each file once from start to end without holding its full decode, and produce the mix a stretch at a time, so memory stays flat however long the project is.

Today `openAll` opens every path with `openAudioFile`, which decodes and resamples any file that is not a 16-bit WAV at the mix rate and keeps the result in memory. `MixPlan::renderAll` takes buffers that cover `frameCount_` frames. Worker threads claim `kChunk` blocks from an atomic counter that starts at 0 and render each block at offset `begin * stride`. So the caller must allocate output for the whole mix at once. The mixdown reads each source once, forward, which is exactly the case the new pass-oriented opener is for. I switch `openAll` to `openAudioFileForPass` and leave it to that function to share decodes that someone already holds and to stream the large files.

For the output side I add `renderRange(begin, end, ...)` and make `renderAll` a call to it over `[0, frameCount_)`, so the two cannot drift apart. Inside it I clamp `end` to `frameCount_` and start the counter at `begin`. Buffer offsets become `(from - begin) * stride`, because the buffers hold only that range. A failure now parks the counter at `end` instead of `frameCount_`. Helper threads are counted against `end - begin` so a short range does not start idle threads. An empty or inverted range spawns no helpers and renders nothing. Calling ranges in order keeps source reads moving forward. The threads working on neighbouring chunks only step back a little, which the streaming source says it tolerates.

The export caller probably still needs to loop over ranges and write each one out. A test should show that consecutive `renderRange` pieces, joined together, equal `renderAll` byte for byte at several thread counts. It should also cover an `end` past the mix's length being clamped, an empty range being harmless, and an error thrown in one chunk being rethrown once.